The child-process tests wait for a killed process to vanish using hand-written sleep loops that count iterations. Other test files do the same, each with its own counts. That scatters the real deadline across loop bounds and sleep lengths, and the intent is hard to read. The wanted outcome is that every such wait states its deadline and poll interval plainly and reads the same way everywhere. A timeout should still fail the test as clearly as before.

In the two child-process tests, HangingProgramIsKilledWithEverythingItStarted and DetachedProgramStillEndsWithinItsLimit, I see the same shape. A for loop runs up to 3000 times while Alive(pid) holds, sleeping 10 ms each pass, and then EXPECT_FALSE(Alive(pid)) checks the result. The effective deadline is about 30 seconds, but that only shows if you multiply. The file-monitor, resolver, socket and thread tests carry their own versions, with different counts except the socket test, which also runs up to 3000 times at 10 ms. I'm moving all of them onto a shared WaitUntil helper that takes a predicate, a deadline and a poll interval and returns whether the predicate came true. One test in the thread tests calls it with no duration arguments, so the helper probably supplies defaults.

Here I keep the same 30-second deadline and 10 ms interval, so behaviour stays as it was. I wrap the call in EXPECT_TRUE with the predicate !Alive(...), so a timeout reports as a failure exactly as the trailing EXPECT_FALSE did. I keep EXPECT rather than ASSERT to match the old non-fatal check. The comment about init reaping the orphaned sleeper stays, and the detached-case comment becomes a line of its own above the call. The file needs an include of WaitUntil.h. Whether the old thread and chrono includes are still needed elsewhere in this file is worth a look before touching them.